When a save is killed half-way, it leaves a temporary or backup file next to the Scenario. Today that leftover is only removed when the same Scenario is saved again, so leftovers of Scenarios that are never saved again pile up in the user's Scenario folder. Reading the folder should clear what killed saves left for every Scenario in it. It must never touch files of a save that may still be running, or files that are not a Scenario's.

The saver already cleans up after a killed save of the file it is writing, as the existing test TheNextSaveRemovesWhatAKilledSaveLeft shows. That cleanup depends on the same name being saved again. I want a sweep over the whole folder for one extension, run when the current Scenario is loaded: LoadCurrentScenario calls it on UserScenarioFolder whenever that folder is set. A sweep inside the save path alone would still miss Scenarios nobody saves again, so the folder read is the better place. The sweep returns how many files it removed, which gives the test something exact to check.

The danger is removing too much, so the test has to pin down what survives. Only names of the form base name, extension, a process id, a hex-looking token, then .tmp or .bak are candidates. The extension matches regardless of case ("My work.SCN" counts). The process id must belong to a process that no longer runs. To get a dead id reliably, the test forks a child that exits at once and reaps it with waitpid. Pid reuse is probably a small remaining risk that I accept. The files that must stay are: the Scenario itself; a temporary carrying this process's own id, since this process may be saving right now; one carrying pid 1, which runs; one with another extension (Notes.txt); one with nothing before ".scn"; and one whose token is not hex ("notours"). With those in the folder, I expect exactly two removals: the dead process's .tmp and its .bak.